The tests can make the system refuse a removal of a named entry, but cannot fake other failures of the file layer, such as a failed look-up (I/O error, loop of links, access denied) or a folder that is a mount point. Without those, marked-tree removal stays untested for such cases on any machine.

Today `RemovalRefused` keeps the refused name in a static string. Its constructor installs a fault seam that answers EACCES only for the "remove" call on an entry with that file name, and its destructor clears the seam. It covers one call and one error code. To make look-ups fail with EIO, ELOOP or EACCES, or to have a "device" call answer EXDEV for a folder named "World", I need the same mechanism with the call, the name and the code as parameters. I would rather not copy the class once per call.

So I move the seam handling into a general injected-fault class in the seam support header, and reduce `RemovalRefused` to a subclass that passes "remove", the name and EACCES. Existing users keep their constructor, and this header now includes `<cerrno>` itself. The base should probably stay non-copyable, as `RemovalRefused` was, because it owns the global seam while it lives. The old constructor and destructor, and the static name, leave permissions.cpp. In `WhatStaysKeepsTheMark`, each new case should check that the answer names the entry that stayed and that the mark remains.